Setting one or a few columns to the same values on many rows at once, such as every item in a process tree, means loading each entity, changing it and flushing. That is slow for thousands of rows and awkward with optimistic locking. The object manager should be able to apply such a set update in one statement. It must still honour version checks for the rows it already holds, and keep those entities in step with the database.

Today the object manager writes only through Flush, one UPDATE per changed entity with each entity's version checked, and through Remove, which deletes the row at once. For an operation like marking a whole process tree, that means materialising every row as an entity first. Binding thousands of keys as individual placeholders would also run into statement limits. I want a single UPDATE whose key list is one parameter: a JSON array read through json_each on SQLite and JSON_TABLE on MariaDB (10.6 and later). The same key-list subquery is useful elsewhere, for example a COUNT over signatures for a set of items. So I expose the SQL fragment and the parameter builder as well, not just the update.

Semantics matter most. I flush pending changes first, so held entities match the database before I compare. Rows the manager doesn't hold are updated as they stand. For held rows, a version mismatch or a missing row must abort the whole call with nothing written, raise EOptimisticLock and evict that entity. Versions rise as in a flush. Held entities take the new values, version and snapshot, but only where they match the optional onlyWhere filter. Key, text-key and version members must be rejected. Tests should pin down the all-or-nothing abort, the untouched unheld rows, the filter, and the refreshed snapshots. The conflict handler also needs a safe wrapper for this call.